The service check dialog saves its report with no tie to a service visit. The suggested file name carries only the date. The report does not say which printer was checked, who checked it, or with what remarks. The check and the saved file are not recorded anywhere. Technicians need a saved report that names the printer and the visit, and a visit book that keeps each check and its report file.

Today `RepeatClick` runs `ServiceCheck::Run`, fills the steps and shows the status on the panel, and then stops. `SaveClick` suggests `DefaultCheckReportName(result_->started)` and calls `WriteCheckReport(path, *result_)`. Nothing from the visit reaches the file. The report writer now takes an optional `VisitPart` pointer, and a null pointer gives the old report. So the dialog only has to build a visit part and pass its address. I build that part as a section of the dialog between the steps and the buttons, so the technician and notes can be filled in before saving. The suggested name then comes from the printer's unique number and the start time. After each check I hand the result to the main window's book, probably through `ConsoleBook::RecordCheck` with the technician and notes.

The book is opened lazily, and it can be missing. `Book()` may give nothing, and its problem is told once, so the dialog must keep working without it. The unique number may be empty when no printer is identified, and the name helper has to cope with that. `WriteCheckReport` throws on failure, so `RecordFile` runs only after a good write. Tests should pin down three things: the report with and without a visit part, the suggested name with and without a unique number, and no file recorded when the write fails.